The CD import dialog builds three user-facing texts from string resources: the fallback name for a track without CD-Text, the "no audio" warning for a data track, and the "read failed" warning naming the track that failed. It fills them with its own percent-argument helper, not the text formatter the editor uses elsewhere. It should use the shared formatter, so that these texts are built the same way as other editor messages and can be checked when the dialog runs headlessly under test.

Right now, when a track has no CD-Text title, ReadDisc gives it a name by passing the IDS_TRACK_N resource and the track number to FormatPercentArgs. It also clears albumInfo, so the disc counts as having no album information. OnOK and OnImportTick use the same helper for IDS_NO_AUDIO and IDS_READ_FAILED, and pass the result to AfxMessageBoxFormatted with the track title. I want all three to go through FormatText, which I take from editor/AudioDocHost.h. That header isn't included here yet, so it needs adding. It is probably the common formatter for editor messages, and using it keeps these resource strings behaving like the rest.

I'm not rewriting the resource strings or inlining string concatenation. The placeholders in the resources should stay as they are, and only the substitution step changes. I still need to check that FormatText reads the same placeholder syntax these three resources use. If it doesn't, the track number or title would be dropped or shown literally. The argument lists stay single-element: the number as a string, or the title.

For the headless tests I'm also exposing whether an import is running, as IsImporting on the dialog. A test can then pump messages until the import finishes. It should pin down a few things. An untitled track comes out with the localized fallback, which in the test resources reads "Spur 2". That one untitled track makes the dialog ask about the lookup. Selecting a data track produces the no-audio message with the title filled in, and a truncated image produces the read-failed message naming the right track. Comparing the first message text against the formatted resource is what shows the substitution works.